The logic in StreamSession::Pump that receives client data and turns it into packets is written inline. Another component probably needs exactly the same handling of timeouts, closed connections, failed receives and malformed streams. I want that logic in one shared place, so every consumer ends with the same messages and behaves the same way.

Right now Pump reads up to 4096 bytes through link_.ReceiveSome. A timeout returns true. Closed and Failed call End with a fixed message and return false. Data is fed into reader_, and each complete packet goes to OnPacket, which can stop the loop early. A reader error ends the session with "broken stream from the client: " plus the error. None of this depends on StreamSession except End and OnPacket, so I'm moving it into a free helper in camera/ClientReceive. The helper takes the link, the reader, the wait time and a packet callback, and returns an optional reason for ending.

The returned reason has three states. An empty optional means keep going. A non-empty string means end with that message. An empty string means OnPacket already returned false. I use the empty string for that case so Pump doesn't call End a second time; OnPacket probably handled termination itself. Returning the optional rather than calling End inside the helper keeps it free of any session type. Tests should pin down each of these outcomes: timeout keeps going, closed and failed give their exact messages, a reader error gives the broken-stream message, and a false from the callback stops processing with an empty reason.